GetFieldsList has its own parser for semicolon-separated field names and its own not-found error. It should accept names and report missing fields exactly as the dataset's standard field-list lookup does, so callers see consistent behaviour and error messages across the library.

At present GetFieldsList clears the vector and splits fieldNames on ';' by hand. It skips empty segments and calls FindField for each name. On a miss it raises DatabaseErrorFmt with dbconsts::SFieldNotFound. This duplicates what TDataSet::GetFieldList already does, and it can drift from it. For example, the hand-rolled loop trims nothing, so a name with spaces around it is looked up as-is. Its error may also differ from the dataset's own. I'd rather delegate the whole thing to dataSet->GetFieldList(list, fieldNames) after clearing the list. The alternative is patching the loop to mirror the dataset, but that keeps two copies of the same logic.

The error text then comes from FieldByName inside the dataset ("Field '%s' not found"). I'll leave a short comment saying so. I still need to check whether GetFieldList appends or replaces, though keeping list.clear() covers either case. A test should cover three things: multiple names with an empty segment such as "A;;B", a trailing separator, and a missing field name raising the dataset's not-found error. It should also check that the list order matches the input order.